Every styled text run carries five link and image strings inline, even though almost no run is a link or an image. Copying and storing runs wastes memory and time. Runs should carry link and image details only when present, with identical behaviour and output.

Right now TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as plain QString members. So every run, and every copy in a TMDRuns vector, pays for five strings that are nearly always empty. I plan to move the link pair and the image triple into separately allocated, implicitly shared structs held through QSharedDataPointer. Copies then share one block until one of them writes. I could instead pack everything into a single shared struct. Keeping links and images apart means CopyLink can share the link block without dragging image data along. Readers go through const accessors that return a static empty string when nothing is allocated. Setters skip allocating when they are given an empty value.

Every direct field access has to become an accessor call. That covers the session code, the JSON export, RunsText, MakeImageRun, and this test helper's DescribeRuns. The output text must stay byte-for-byte the same. SameFormat and SameLink can short-circuit when both runs point at the same block, or both at none. Otherwise they still compare the values, so a run with an empty allocated block equals one with no block. Tests should check that case, check copy-on-write independence after a set, and check that ClearLink and ClearImage reset the flags.